When a map file is opened but cannot be read completely, for example because it holds lines the program does not understand, a plain Save silently overwrites it with only the part that was read. The rest of the file is lost. Saving such a file should first warn the user and ask before replacing it.

Today saveTo asks before writing only in one case: the target is the map's own file, it still exists, and its stamp differs from stamp_. That catches edits made by another program. A file the reader could only partly understand has an unchanged stamp, so saveTo writes straight over it and whatever the reader skipped is gone. I want saveTo to ask in that case too. The question comes from the client's readIncompletely() state, and it takes priority over the stamp check. The prompt keeps the existing buttons: Overwrite, Save As… and Cancel. I'm moving the message box into a small askOverwrite helper so both questions share it, rather than copying the dialog code.

The question should apply only to the map's own file, because Save As to a new name loses nothing. After a successful writeTo the file holds the full map, so writeTo has to clear the flag with setReadIncompletely(false). Otherwise every later save would ask again. The test writes a file with an unreadable line, opens it and saves. It cancels the prompt and checks three things: the exact question text, that save returns false, and that the file's bytes are unchanged.